The last calibration time the PC has stored can only be seen inside the TCP server's own code. Tests and other parts of the hub cannot read it or check it after the PC sets it. It should be readable through the PC interface, starting as all zero until the PC stores a value.

The server keeps the PC's last calibration time as a DateTime, probably as a variable private to its source file. The set and send calibration-time handlers therefore cannot be checked from outside. I will declare it extern in the PC header, with a comment that it is all zero until the PC stores a value and that only the TCP server thread uses it. That comment matters because the value is not atomic, so it should only be read or reset from that thread or while the server is idle. I still need to check that the definition in the server source has external linkage and that nothing else defines the same name.

DateTime is also leaving the CAN-side header, where it sat with the CPU-node facts. It will live with its decoder under hub/machine. I include hub/machine/machine.h directly instead of relying on a CAN header to bring it in, so the PC header names the type where it is actually defined. Tests should pin down three things: the value is zero before the PC sends anything, it holds the PC's date after a set, and a send reports exactly that value.